The edit screen defines its own message-box description for refusals and Yes/No questions: text, title and an information/warning/question icon. Other screens need the same thing, so each would carry a near-identical copy. The edit screen should use a single message description shared across the model, so the screens show their prompts the same way and the shape stays in one place.

Today this header declares an EditIcon enum (Information, Warning, Question) and an EditMessage struct holding text with lines separated by "\r", a title and an icon defaulting to Information. RefusalMessage and the question builders DeleteMainGroupQuestion, DeleteSubGroupQuestion, RemoveItemQuestion, UpdateDatabaseQuestion and DiscardChangesQuestion all return it. Nothing in it is specific to editing, so I'll drop both local types and return the shared Message from model/Message.h. I could keep EditMessage as an alias, but that would leave two names for one thing and invite new code to pick either.

Message probably carries the same three fields and icon values. I need to confirm that, including the Information default and the "\r" line convention, before relying on it. Every caller that spells EditMessage or EditIcon has to change, in the implementation and in the Qt edit screens. The old ShowEditMessage helper in the edit namespace probably gives way to a shared display function. Tests should pin that each refusal still yields the same text, title and icon, that Done yields empty text, and that each question keeps its wording and question icon.